Callers that hold only the abstract stream-engine interface cannot initialise the audio engine, and nothing checks what happens without a usable audio device. Initialisation should be reachable through that interface, fail cleanly with a clear error code, and never quietly fall back to silent output.

Today `init(int rate = kDefaultRate)` is a plain member of `Engine`, and `kDefaultRate` is declared inside `Engine`. Its comment promises `false` with `lastError()` set to `NoDevice` or `AlreadyInitialised`, but no test holds it to that. I am making `init` an override of `StreamEngine`'s method so code written against the interface can open the device. The default argument still names `kDefaultRate`, so that constant probably has to move up to `StreamEngine`. The interface declaration, not `Engine`, should carry the documentation. Default arguments on virtuals bind to the static type, so the base and derived defaults need to stay the same.

The test sets `SDL_AUDIODRIVER` to a driver name that does not exist. SDL does not fall back to a silent driver by itself, so `init` must return false with `NoDevice`. Then `createMpegStream` on that engine must return `kNoStream` with `NotInitialised`. Next the test switches to the `dummy` driver. A fresh engine must then initialise with `Error::None`, and a second `init` must fail with `AlreadyInitialised`.